The header documentation for result code -5, and for rtcWriteFrame in particular, says the call fails because "the transceiver was freed". That cause no longer matches when the code is returned. The docs should state the real condition, the connection being freed, so callers read the result correctly.

Today the general list of result codes describes -5 as "not possible now", with three examples: the data channel is not open, no candidate pair is selected yet, and the transceiver was freed. The rtcWriteFrame comment says the same, giving -5 "when the transceiver was freed or the pipeline did not take the frame". rtcWriteFrame already returns -1 for NULL or an unknown transceiver. So the freed-transceiver wording probably overlaps with -1 and does not describe what actually yields -5. The state the docs should name is a transceiver whose connection is being freed. I am rewording both places to say that.

I am keeping the -1 and -3 wording and the "pipeline did not take the frame" clause as they are. The companion renderer docs get the same kind of correction: only Blit_Render fails on an orphaned renderer. I still need to check that rtcWriteFrame really returns -5 during connection teardown. A test should write a frame while the owning connection is being freed and expect -5. It should also expect -1 for an unknown handle.